The command-line sender still hands raw integers to the transfer layer. Bluetooth states arrive as a bare int and are compared against magic numbers 2 and 3. Confirmation answers are forwarded with an int tag. Now that the engine and presenter interfaces speak in named states and tags, the CLI should follow suit, so its meaning is readable and checked by the compiler instead of resting on remembered numbers.

In OrbisendCli::Private, bluetoothChangedState takes an int and tests state == 2 to start the next transfer once a target is set and nothing is running. It tests state == 3 to fail with "the link to the peer was lost" while a transfer runs. The answer handler given to the presenter is a lambda over (int tag, int index) that forwards to engine->alertView. The delegate and the engine probably now declare PeerState for link states, and the presenter and alertView take a ConfirmationTag, so these int signatures no longer match the overrides or the handler type.

I change the override to take PeerState and compare against PeerState::Connected and PeerState::Disconnected. I change the lambda parameter to ConfirmationTag. I avoid casting back to int at the boundary, because that would keep the magic numbers alive and hide mismatches. I still need to check that Connected and Disconnected really correspond to the old 2 and 3, so behaviour stays identical. The engine tests now drive alertView with ConfirmationTag values, and the CLI should respond the same way when a peer connects or drops mid-transfer.